A note token can contain a letter that has no meaning in a note, and today the parse result gives no sign of it, so nothing can warn about it. That letter should be found and reported, so a user learns that part of their note was ignored rather than guessing why it sounds wrong.

Today NoteLine keeps the parsed letter, accidental, octave, triplet flag, length and shortening. It keeps nothing about letters in the token that a note does not use, so a caller only sees the parse result and cannot tell that part of the token was dropped. I'm adding a bool to NoteLine, ignored_letter, that the parser sets. I'm also declaring a free function, ignored_letter_in, that returns the position of the first such letter in the token, or the token's size when there is none. The position gives the message an exact place to point at. Returning the size instead of an optional fits the string_view style of the rest of this code.

Both parse_note overloads, the string_view one and the Token one, have to set the flag in the same way, and the Token one must not add a pass over each sign. A test should cover a clean note, which gives the size and false, and a note with one stray letter, which gives its index and true. It should also cover a token with two stray letters and check that only the first is reported. The code that reports the message still needs a look, probably alongside the new hint plumbing in the conversion code.